When one run writes tree series into an output and a later entry names the same file under a different name, the run is meant to recognise it and not replace what it already wrote. Today that check records only device and inode numbers. If the written file is removed or replaced during the run, for instance by another run, its inode can be freed and reused by an unrelated file. That file is then wrongly treated as already written. Recognition should stay reliable for the whole run.

Today WrittenOutputs keeps a std::set of (dev_t, ino_t) pairs, which a static identity() helper fills by calling stat on the name. add() inserts the pair, and holds() stats the new name and looks it up. Nothing keeps the original file alive. If another process unlinks or renames over a path this run wrote, the inode number can be handed to a new file. A later entry naming that new file would then match, and the run would wrongly skip or refuse it. The identity is only meaningful while the file still exists.

My fix is for add() to hold a descriptor open. I'll use open with O_PATH | O_CLOEXEC, so nothing needs read permission and children don't inherit the descriptor. Then fstat that descriptor, not the name, so the recorded identity is exactly the file now pinned. If the open fails, add() returns and records nothing, as the old code did when stat failed. If fstat fails, I close the descriptor first. With descriptors to own, the class needs a destructor that closes them and must not be copyable, so I'll delete copy construction and assignment. A vector of small structs fits better than a set, and holds() becomes a linear any_of, which is fine for the handful of outputs one run writes. holds() still stats by name, and a failed stat still means "not held". The includes change to match: fcntl and unistd come in, and optional, set and utility go.

O_PATH is Linux-specific, which probably needs a check against the platforms the project builds on. A test should write an output, then unlink and recreate the path, or write a different file, and confirm the run does not treat the new file as already written. It should also confirm that a hard link or other alias of the same file is still recognised.